Reading a whole file from disk is done in several places: the PFX certificate loader, the CLI's file reader, hash-of-file calculation, note XML loading and the endpoint table option. Each does it a little differently, so a missing file or a directory gives different messages depending on the command. Make every one of them behave the same, with one consistent error wording for "not found" and for "is a folder".

In this file, LerPFXDeArquivo first checks fs::is_regular_file and throws "Arquivo: … não encontrado". It then calls a local LerArquivoBinario that opens an ifstream and throws the same text if the open fails. So a directory path is reported as "not found". Elsewhere the note loader has its own fopen/fstat reader that reports strerror text. CalcHashArquivo streams through an ifstream, and the CLI endpoint command checks is_regular_file itself. The cause is simply copies of the same job that have drifted apart.

I'll use one shared helper, LerArquivoInteiro, in a new LeituraArquivo header and call it from every site. That lets me drop the local reader and the separate is_regular_file pre-check here, because the helper should itself tell a missing file apart from a directory. I'd rather not keep per-site pre-checks, which would make the messages diverge again. CalcHashArquivo will hash the whole file contents read into memory instead of a stream, which is fine for the sizes involved. Tests should pin the exact "Arquivo: X não encontrado" text, the "é uma pasta, não um arquivo" text for a directory, and the CLI's "nfe regerar:" prefixed message.